The C++ sources no longer follow one consistent layout. Some files put `if` bodies on the same line as the condition, some keep one-line function bodies, lines run well past the width used elsewhere, access specifiers sit at different indents, include order varies, and long argument lists and braced lists wrap in several different ways. This makes diffs noisy and reviews slower. I want every affected source file laid out the same way, matching the project's formatting style, with no change in behaviour. That way later changes show only real edits.

Right now this file has several compact forms. `environment_text` returns early with `if (value == nullptr) return std::nullopt;` written on one line. The lossy-UTF-8 check, the two environment lookups in `github_client_id`, the loop in `map_models` and the match in `provider_preset` are written the same way. Some calls run long: the `keyed` call in `google_preset`, the OpenRouter and xAI pushes in `provider_presets`, the `keyed` signature itself and the Ollama `key_help` assignment all go past the width the rest of the code keeps to. The GitHub Copilot model list is packed two or three entries per line and aligned into columns. The other sources have the same habits: one-line `if`/`continue`/`throw` bodies, a one-line `carried_snapshot_parse_count`, an unindented `public:` in the view mismatch class, and a toml++ include placed among the standard headers in a different spot.

The cause is not any one line. The formatter's rules and the checked-in code have drifted apart, or the code was never run through the formatter as a whole. So I want to apply the formatter to the whole tree rather than fix these spots by hand. Hand edits would fix what I notice and miss the rest, and the next person's formatter run would produce a large unrelated diff anyway. The new layout is always one shape: every conditional body goes on its own line, and no named function's body stays on a single line. Lines wrap at a narrower limit, breaking after the opening parenthesis or at the assignment. Access specifiers get a half indent. Braced lists with a trailing comma go one element per line. The formatter settings probably need adjusting to produce exactly this, and I still need to check where they live.

Nothing in this file should change meaning, and I check the spots where layout touches syntax. The `if (auto id = ...)` declarations in `github_client_id` keep their scope when the body moves to the next line. `return std::move(preset);` inside the range-for in `provider_preset` stays inside the loop body. The Copilot model initializer keeps the same five pairs in the same order, and `default_model` stays "gpt-4.1". The wrapped string literals are not split, so key help texts and descriptions stay byte-for-byte the same.

In the other files, the main risk is the include reorder. `<toml++/toml.h>` moves ahead of `<cerrno>` and `<stdexcept>`. Standard headers should not depend on order, but I want a clean build to confirm toml++ does not depend on anything included after it. In `SnapshotProvider::from_json`, the comment about a repeated model key keeping its later entry must stay right next to the `models` field it describes. The re-wrapped lambda must keep capturing `provider` by reference. The sort lambda in `with_members_by_key` changes only its wrapping.

Besides the sources, I probably need to update the formatter configuration, so a plain run of the tool reproduces this layout instead of undoing it. If the project has a format check in its build or CI, it should run against the new settings. Any other files not yet covered by the run need the same treatment. Otherwise the inconsistency just moves elsewhere.

For tests, there is no new behaviour to pin down. The useful guarantee is that the existing tests for provider presets, snapshot parsing and the config view still pass unchanged. In particular, the preset order and count from `provider_presets`, the `GITHUB_COPILOT_OAUTH_CLIENT_ID` and `GITHUBCOPILOT_OAUTH_CLIENT_ID` precedence, and the rejection of invalid UTF-8 in `environment_text` should be unchanged. A formatter dry run that reports no differences on the tree would pin the layout itself, so future changes cannot drift again.